Setting CALHA_ROLE_PASSWORD has two different rules. The library accepts values Oracle will not read as an unquoted password, such as ones that start with a digit, _, $ or #. `calha plantdb create` accepts any non-empty value and stores it, so it can build a database whose role the library cannot then enable. Both places should accept the same passwords, refuse the rest with the same message, and never repeat the value.

Today `role_password()` reads the setting and refuses an empty value. Otherwise it only checks that every character is an ASCII letter, digit, _, $ or #. It does not check the first character, so "_ROLE9" or "9ROLE" pass here and then fail in SET ROLE, because Oracle probably needs an unquoted password to start with a letter. Its message names the setting and lists the allowed characters. On the create side, `parse_create` takes the secret as given, and `create_plant_database` only refuses an empty role password. A value like "Papel-Secreto-9" is accepted and hashed into the file.

Patching the loop in place would leave two rules that can drift apart again. Instead I'm putting one check and one message in core, next to the setting's name, which moves there out of the global library header. The library, `parse_create` (as a usage error) and `create_plant_database` (as `invalid_argument`) all use it. The header comments need updating to match.

Tests should pin down several things. The library must refuse the leading-symbol, leading-digit, space and injection cases with the shared message and without the value. `plantdb create` must exit with 2, leave no file and print exactly that message, and it must still accept "P" and "Pa_$#9z". The command test's role secret has hyphens, so it has to become a valid word.